The directory lister is unreliable when a request path leaves its content folder. A link leading outside, "..", or an encoded "%2e%2e" makes it throw, so the request ends as a server error instead of "not found." It also gives no clear answer for empty path segments ("//") or hidden folders such as ".git". A file link that points outside the content folder can appear in a listing.

Such paths should be treated as paths nothing serves, answered 404, and their contents must never reach the reply. Hidden folders and files are never listed or served. Links to files inside the folder are still listed normally.

Today the lister's tests expect List to throw an Exception for "/docs/link/", "/docs/../other/" and "/docs/%2e%2e/other/". The dispatcher probably turns a thrown exception into a 500. So a request that merely names a place outside the content folder looks like a fault of the server. The file-serving roads are being changed the same way: the files path "/$/files/x/../../etc/passwd" goes from an expected 500 to a queued 404, and a new files test expects every refused path and hidden name to be answered like a missing file. The lister should follow that rule.

I want the lister to decline such a folder. List returns false and writes nothing, so the dispatcher falls through to its not-found answer. I could instead catch the exception in the dispatcher and map it to 404. That would also turn real failures into 404 and hide them. Declining at the responder keeps exceptions for real errors and keeps "this is not mine" as the ordinary false result the responder already gives for "/docs/missing/" and "/other/".

Several edge cases need pinning down:
- Empty segments ("/docs//", "/docs/sub//") should be refused rather than treated as the folder itself.
- A hidden folder (".git") is refused.
- Encoded forms such as "..%2f" and "sub/%2e%2e/" must be refused after decoding, not only the literal "..".
- Inside a listing, a symlink to a file outside the content folder ("leak.txt" pointing at outside/secret.txt) is left out. A symlink to a file inside it ("same.txt" pointing at a.txt) is listed like any file.

The existing expected page therefore gains a "same.txt" line with a.txt's size of 2.00 KB, placed in the same sorted order, and no "leak.txt" or ".git" entry. The files side also shows that names that only contain a dot, like "v1.2", are still served, so the hidden check must look only at a leading dot.

The fixture needs more setup: a secret file under the outside folder, the two symlinks, and a ".git/config" holding "secret", all created before the folders are stamped. The unit test for refused folders becomes a loop over the refused paths. Each one must make List return false and leave the page empty.

Unit-level false alone does not prove the user sees 404, so I also want one test through the whole request road. It has to do the following:
- Initialize KVGlobal, KVApplication, KVServer and KVURLResponder.
- Wire the web-application thread-variable hooks to a thread-local.
- Set GAppType to atStandAlone and GServerType to stApplication.
- Create a TKVServer, register the lister, and send browser GETs through the dispatch helper with a Chrome user agent.

"/docs/" must still give 200. Each of these must give 404 with no "secret" in the body:
- doubled slashes
- encoded and plain "..", including ones that reach outside/secret.txt
- the outside link
- ".git/" and ".git/config"
- "/docs/.hidden"

Afterwards the test resets the lister, finalizes everything in reverse order, clears the hooks and restores GServerType to stPage so later tests start clean. The dispatch helper and BrowserRequest probably live in a shared dispatch test support header, and the server, application and responder headers have to be included for this test.